Today the push engine only works as a blocking call. It runs its own nested event loop, holds the host list and the spool from construction, and hands back a single exit code at the end. That makes it hard to use from anything other than tavSend's command line, such as another front end or a test. The caller cannot keep its own event loop responsive, cannot cancel a push halfway, and a host name lookup that hangs stalls everything.

The engine should instead run on the caller's event loop and report each host's start, status, progress and outcome, plus the overall result, through signals. It should be possible to cancel it mid-push. tavSend's push command should keep its visible behaviour: the same progress display, warnings, summary table, verdict and exit codes.

Right now `runPush` builds a `BuildingSource` itself. It may hook in a `LevelChooser` from the `LevelController`, wraps the source in a `SigningSource` when there is a key, and fills the spool from it by reference. It then constructs `FleetPush` with the spool and all hosts, wires three signals to the display by hand, and calls `fleet.run(&error)`, which spins its own `QEventLoop` until every host is done. The source has to be declared before the spool because the spool's thread reads it. The writer's warning can only be read once the spool is complete, which is why `building` is kept as a raw pointer. The summary table is also a member of the fleet.

The blocking `run` is the root problem. An engine that owns its loop cannot be embedded, cancelled, or tested from a test's own loop. So I am turning `FleetPush` into something that is configured and then started. It takes only the timeout and parallelism. Hosts are added one by one together with the spool they read from. `start()` reports failures such as a busy status port through `errorString()` and `result()`, and a `finished` signal ends the push. In tavSend I connect `finished` to `QCoreApplication::quit` and call `exec()`, so the command-line behaviour stays what it was while the loop now belongs to the application.

I am also moving source construction out of `runPush` into a shared helper in the package-source code. The test and the front end then build a source the same way, and the spool takes ownership of it through `fill(std::move(source))`. With ownership there, the source no longer needs declaring ahead of the spool; only the `LevelController` does, because the spool's thread still asks it for availability. The writer's warning is then read from the spool itself. I need to check that `Spool::warning()` is only meaningful, or is guarded, once the writer's thread is done with it, because the old code read it only after `isComplete()`. The controller now also gets `2 * invocation.jobs` as the size of the parallel deflater's ring. I have to confirm its constructor takes that second argument. I am dropping the up-front ISA-L fallback message from `main`. Whether that notice is reported elsewhere in the new setup still needs a look so users do not lose it.

Wiring the display by hand from `runPush` is fragile now that the fleet emits per-host status, progress and finish signals. So the display subscribes itself through `follow(fleet)`. It is created before the fleet so it outlives the connections. The summary table becomes a free function over the fleet's public state, so the engine does not carry presentation code. Anything the engine wants said after starting, but that is not fatal, comes out as `notices()` and is printed right after a successful `start()`.

Edge cases follow from this. If `start()` fails, I print the error and return `fleet.result()` without entering the loop. If the push ends with an error, the error is printed and its result returned before the summary or verdict, as before. The level summary still prints only when auto-levels are on and the spool completed. A package path still goes through `spool.adopt` and never builds anything.

A test should drive the engine on the test's own event loop against a real instrument. It should record the order of events: each host starts before it finishes, and `finished` fires exactly once with the worst outcome. It should cancel mid-push and check that no threads or temporary files are left behind. It should also check that a hanging name lookup leaves the loop free to process other events.